Paths that go through a damaged directory already fail with a corruption error, but operations inside a damaged current directory do not. There, a rename or a directory creation can still treat a name as missing or new. Inside a damaged directory these operations should fail with a corruption error, because the directory's contents can no longer be trusted.

The existing test only covers paths that pass through the damaged directory "D" from outside. Such a path, for example "D~NOPE~N", is refused with STORAGE_ERROR_CORRUPT instead of being resolved in the current directory. After changing into "D" itself, though, the lookup probably takes a different route. It likely sees the entry as absent and lets RenameEntry or MakeDirectory go ahead, or report not-found. That claims "NOPE" is missing or "NEW" is free when the directory cannot vouch for either. The lookup against the current directory needs the same damage check that the path walk has. I still need to check whether that check belongs in the shared name-search routine or in each caller.

The test should change into "D" and expect both RenameEntry("NOPE", "NEW") and MakeDirectory("NEW") to return -1 with the corrupt error. It then returns to "~SUB" so the existing fallback checks still run from the intact directory and confirm that missing names there still fall back.